The report preview and PDF export on the submit page take the plan category and funding and expenditure totals straight from the open page widgets. Those widgets can disagree with what is saved, so the preview can differ from the Word report. Both should be made from the saved "Data.xml" alone, so the preview always matches what the report generator writes.

Today showPreview and exportPdf take a report::LivePageValues, which Form17::livePageValues builds by reading widgets. It takes the plan category from the basics page's combo box, the funding totals from the funding-sources page, and the expenditure, city and balance totals from the expenditure page. That value is passed through makePreview into fillReport, and Report2Word takes it as well. fillTemplate even picks the innovation-fund or ordinary template from live.planCategory. So the output depends on unsaved UI state, while the comment on the Preview connection claims it shows "the report as the saved pages make it".

I'm moving report generation onto a store::Report read by store::ReportReader, with the category coming from planCategory(data). That leaves the live-values parameter with no role, so I'm dropping it from these two entry points and from the header's FieldMap include, and deleting livePageValues. Callers in Form17 change to match.

It still needs checking whether the totals that the page computes are all present in the saved data. If some are not, the report would show blanks where the page showed figures. A test should pin down that the preview bytes equal what Report2Word writes from the same Data.xml, with the template chosen from the saved category.